The codec tests have grown long and repetitive. The wire-layout test spells out one expectation per field offset, and when one fails it is hard to tell which field broke. Some cases sit in their own tests even though they only re-check what a neighbouring test already sets up, such as the short-message decode and the separate IPv6 address case. I want the codec tests shorter and easier to read, with failures that name the offset they fail at, and with the short-message case checked against a real message. The encoder and decoder themselves should not change.

Today `EmptyNamesEncodeToThreeAddressesOnly` checks the fixed part of an encoded message with fifteen separate `EXPECT_EQ` lines. Seven are 32-bit reads through `Get32`, at offsets 21 to 45. Eight are 16-bit reads through `Get16`, covering the socksCmd/authen pair at 49 and 51 and the three address descriptors. When one of these fails, gtest reports the source line but nothing says which wire field it was. The descriptor entries also follow placement order (53, then 61, then 57), which a reader has to work out from a comment.

I plan to turn these into two small tables of offset and expected value, one for words and one for half-words, each walked by a loop. Each expectation gets an "offset N" message, so a failure names the field directly. I'll keep the entries in the order the old expectations used, so 61 and 63 still come before 57 and 59. I'll also fold the two comments into one sentence above the tables, so the point about socksCmd going before authen and the descriptor positions 53, 61 and 57 survives. One value type, `uint32_t`, is enough for both tables because the 16-bit reads compare fine against it. I'd rather do this than add a helper function per width, which would just push the same list somewhere else.

`ShortMessagesDecodeWhatIsThere` builds a 30-byte zeroed buffer by hand, sets the version byte to 3 and the state to 8 at offset 21, then decodes it with `Mon_MsgToConnLen`. That is a cut-down version of what `DecodesAHandWrittenConnectionMessage` already builds. I'll move the check to the end of that test: resize its message to 30 bytes, decode into the same `d` again, and expect state 8 and `inTotBytes` 0. This assumes the hand-written message already puts state 8 at offset 21, which I need to confirm before relying on it. Reusing `d` also makes the decode run over a record that was filled by the previous decode, not a fresh one. So `ExpectNothingOfTheOldRecordStays` probably tests something more meaningful there: that the truncated decode clears what the full one left behind. The edge case to watch is that 30 bytes ends inside the fixed part, after the state word but before the byte counters, so the fields beyond the cut must come out zero.

`AnIPv6AddressTravelsByteForByteInItsField` re-encodes the sample with an IPv6 destination. It checks the family, port and address bytes in the second address slot, then round-trips the record. The empty-names test already compares each 260-byte address field in the message against the in-memory sockaddr and round-trips the whole record with `memcmp`. The codec copies these fields as opaque bytes, so the family stored in them probably makes no difference to the wire path. I'll drop the test as redundant. That is a judgement call: the IPv6-specific byte offsets inside the field will no longer be checked by name.

The codec functions themselves are untouched. `Put32` may lose its last user in this file once the short-message test goes, so I need to check whether anything else still calls it, or the helper is left unused. The same kind of tidying is happening in the connection tests, the edit-table tests and the toolkit tests, but that work is independent of this file.

What the tests should still pin down: every fixed-part offset and value exactly as before, the zeroed descriptor bytes 65 to 92, the three address blocks starting at 93, the 873-byte length in both directions, and the rule that a message shorter than its fixed part decodes only what is present and leaves nothing of the previous record behind.